When the installer's lock cannot be taken, the lock reports the reason only as a ready-made English sentence. No caller can tell which entry is at fault, what went wrong, or what would fix it. The installer therefore cannot say this in its own words in the run's language. The lock should report the reason as facts: the entry, what is wrong with it, the error and the remedy. It should still offer the system's own wording for callers that want plain text.

Today the lock header keeps a QString m_failure and hands it out through failureText(). tryLock fills it from several string-producing helpers. systemRootProblem covers a root whose name is not text. rootMakeProblem covers a root that could not be made. describeFailure builds its sentences from notPlainFileText, missingRightsText, cannotWriteInText, and a final "path what: qt_error_string" line. The sysroot header is gaining an EntryCause struct that holds a kind, an action, an error, paths, rights and a remedy. The root helpers now return that struct as rootNameCause, rootMakeCause and rootIniCause, and the lock has to follow.

I'll make m_failure an EntryCause and expose it through failure() as a const reference. To do that the header includes the sysroot header. failureText() stays, but it moves out of line and renders the cause in the system's own words through refusaltext.h, returning empty for None. Existing callers keep their text, and the installer can word the cause itself. The header comments change to name the new helpers. Keeping both strings and causes in parallel would let the two drift apart, so the cause is the only record.

A test should check that failure() is None after a success and when another installer holds the lock. It should check the kind and path for a folder or link in the file's place and for missing rights. For the last branch it should check a Failed cause that carries the action and the errno.